The lha-family tests check modes and times inconsistently. The write test checks the modes and modification times of what each outside reader extracts from our .lzh files. It never checks our own reader's extraction of the same archive, though that is the one we control. The peer test only compares permission bits, so a wrong timestamp from our reader on jlha or arj archives goes unnoticed. Both tests also keep their own copy of the helper that reads file metadata. I want both tests to hold our reader to the same modes-and-times standard, using a single shared helper.

Right now the write test has a local `Stamps` helper. It walks `ReadTree(Root)`, skips folder entries ending in '/', lstat's each name, keeps only regular files, and maps the name to a string of the octal permission bits and the integer mtime. It uses that helper only for external readers whose `KeepsModesAndTimes` is set. Our own extraction into `ours` is compared for contents only. The peer test has a separate `Modes` helper that prints just the octal bits, with no S_ISREG filter, and a `CompareModes` flag. So a bug that drops or garbles mtimes in our lha reader passes both tests.

Rather than adding a time-only helper to the peer file, I'll move the stamp reader into the shared test support as `ReadStamps`, keeping the same mode-plus-mtime format. Both files then use one definition. I need to check that `ReadStamps` in TestSupport keeps the regular-file filter and the skip for entries ending in '/'. I also need to confirm both files still get `stat` and `snprintf` from somewhere, or simply drop those needs. In the peer test, `CompareModes` becomes `CompareStamps`, commented as "the peer keeps modes and times", and the header comment now says so. Each peer entry that sets the flag must really preserve mtimes on extraction, or the test will fail because of the peer, not us. That needs a look per entry.

Edge cases: mtime is compared at whole-second resolution, which is what stat's st_mtime gives. Lha's level-0 DOS timestamps have two-second granularity, so peer archives with odd-second sources might differ. But we compare against the peer's own extraction, which should carry the same stored value. Symlinks and folders stay out of the comparison. The new check in the write test pins our reader's extraction of both the lh5 and store archives to the source stamps, with the same reporting format CompareTrees gives the external readers.